When an entity's collide is asked about a type that no entity has yet, the entity's saved position should still be updated to where it stood. The check should also leave the entity where it was, just as it does for a type that exists. Code that reads the saved position afterwards relies on it being current.

The existing test already shows that collide moves the entity to the given point for the check, puts it back, and records the starting position in _x and _y. What it does not cover is a query for a type with no members. That path probably returns early, before the saved position is written, so _x and _y can keep stale values from an earlier call. I need to check how collide handles an empty or missing type list and make sure the position is saved before any early return.

The test should pin down that behaviour. It moves the entity to 40, 60, queries "nobody" at 0, 0, and expects nullptr, _x of 40, _y of 60, and x still 40. The different query point makes sure the test tells the recorded position apart from the position that was only used for the check. Apart from one that adds a BitmapData draw test, the other test files change only in formatting, so they need nothing from me.